The owned-windows tests repeat the same setup in several places. Two tests each start the app on the demonstration, give the main frame a fixed geometry, show it, and wait until it is active. Two others each build their own table of list commands and then run nearly the same loop to open the lists and wait for the window manager to map them. The only real difference is whether each window must be framed before the next one opens. The duplication makes new tests tedious to write and easy to get subtly wrong. The suite should express these steps once and keep every test's behaviour exactly as it is.

Today the fixture already has StartOnTheDemonstration, which returns the app, and ExpectMapped, which waits until the window manager has taken every window. TheMainMenusKeysWorkFromAListWindow and AListOpensOnItsFirstRowAndEnterActsOnTheRowTheKeyboardIsOn both follow that call with the same three steps. They set TheMainFrame's geometry to 40, 60, 1100, 800, call app->ShowFrame(), and wait for TheMainFrame->isActiveWindow(). I want one static helper that does all four steps and returns the app. Then each test states its intent in one line.

The wait for activation is currently an ASSERT_TRUE inside the test body. Inside a helper that returns a std::unique_ptr, I cannot use ASSERT_*, because gtest's fatal assertions need a void-returning function. So the helper uses EXPECT_TRUE for the activation wait. That is a slight weakening: a failure is still recorded and the test still fails, but the test goes on instead of stopping at that point. I accept this. The alternative is an out-parameter for the app, which makes every call site clumsier. The later steps in those tests would fail loudly anyway if the frame never became active.

The second duplication is the list-opening loop. NewListsOpenApartAndClearOfTheMiddleAndASavedPlaceIsKept dispatches each command first, checks that the slot is filled, records an Owned entry, and calls ExpectMapped once at the end. OnEveryScreenNewWindowsOpenBelowTheBars... runs ExpectMapped after every window. It also waits until that window's geometry().top() is greater than its frameGeometry().top(), meaning it has been framed before the next command runs. That is the only behavioural difference between them, so a bool oneByOne captures it. When oneByOne is false, the helper skips the per-window waits and calls ExpectMapped once after the loop. When it is true, the final ExpectMapped is redundant but harmless, and keeping it makes both paths end the same way. The helper returns void so it can use ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE. The `<< command` messages stay, so a failure still names the command.

For the parameter I take a const std::vector of pairs of int and QPointer<QWidget>*. Each test can then pass a braced list inline instead of declaring a local array. The output goes into a caller-owned std::vector<Owned>, because both tests go on to iterate windows for their geometry checks.

Call sites must wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure inside it only returns from the helper, and the test carries on with a half-filled windows vector. The lists and their order must stay exactly as before, since the placement checks probably depend on the order in which windows open. The explanatory comment in the second test shrinks, because the helper's own comment now describes the per-window framing.

No new test is needed, since this only reshapes the tests. The four existing tests should keep passing under the same conditions. The geometry assertions after the lists open are unchanged and still verify placement. One thing remains to check: whether any other test in the file repeats the start-and-show sequence and could use the new helper too.